In editor mode, the pictures are going to be reloaded live when they change on disk. A JPEG caught half-written, or one with damaged data, still "loads" today: the library patches it with grey, prints a warning to standard error, and reports success. A live reload should count such a file as corrupt, say nothing, and keep the previous picture on screen.

Today loadJpegImage installs a jump-based error_exit through returnToLoader, so fatal libjpeg errors come back as a failed load with the formatted message. Warnings go through emit_message, which the code does not override, so the library's default handler runs: it probably prints corrupt-data warnings to stderr and decoding carries on. A truncated file then comes out as a Loaded image filled with grey. For the live reload I want a load that fails on those recoverable problems instead. I'm adding a warningsFail parameter that defaults to false, so existing callers behave as before. When it is true, emit_message becomes a small handler. Negative levels are warnings, so for those it calls returnToLoader. Non-negative levels are trace messages, and it drops them.

Reusing returnToLoader means the existing setjmp branch formats the warning text and cleans up, same as any other failure. Whether that gives the Corrupt result the header promises still needs a check. Other loadJpegImage callers won't reach the handler, since it only goes in with the flag. Tests should cover a truncated JPEG: Corrupt with the flag and nothing on stderr, Loaded without it.